Profile records can only be read from a file on disk. This means the parsing and repair logic, including the messages about partial records and excess profiles, cannot be used or tested with bytes that are already in memory. It should accept such bytes and report problems under a caller-supplied name.

Right now ReadProfileFile opens the stream and reads fixed-size TProfileBytes chunks in a loop. It decodes and repairs each chunk, then adds it to the table. It uses file.gcount() to detect a trailing partial record. The file path is also what appears in every Problem message. Because parsing is tied to the stream, there is no way to feed it bytes directly. I will follow the same split the curve loader gets. ReadProfileFile keeps responsibility for opening the file and for the "cannot be read" case: a missing file gives no Problem. It slurps the bytes and delegates to a new ParseProfileBytes(bytes, sourceName), declared in this header with <cstdint>.

Inside the parser, I'll walk only the whole records, size / ProfileRecordSize * ProfileRecordSize. The leftover count becomes the partial-record size in the message, so it no longer depends on gcount. Tests should cover a few cases. Empty bytes should give no Problem. Exactly N whole records should be accepted. A trailing fragment should give a message naming sourceName and the fragment's byte count. More than MaxProfiles records should report the dropped count. Repair counting should match what happens when the same bytes are read from a file.